The layout checks for the order-entry and order-planning screens currently run only once, in a single language, inside the editing test. They never check the delivery list that planning opens. A caption that is cut off or a control that overlaps another in Portuguese, or on the results window, would go unnoticed. I want both screens and the delivery list checked with the sample company, in English and in Portuguese.

Today the editing test ends with two VERIFY_SCREEN_LAYOUT calls on m_app->form, for "menu_EditEncomProduto" and "menu_PlanEncomenda". That means the check runs in whatever language the shared m_app was started with, against whatever data it holds. The result window shown by Button_EncomendaCalculate is never inspected. Layout faults that depend on language, such as longer Portuguese captions, or on real data filling the grid, cannot show up. I'd rather pull the checks out into a data-driven fitsTheWindow test with a "language" column for English and Portuguese. Each row builds its own MasterScreens with "Language=<lang>" and copies in the sample company. m_app is reset first, probably so that two app instances don't exist at once.

The delivery list is modal, so I schedule the inspection with QTimer::singleShot(0, ...) on s->ResultWindow(). Inside it I collect LayoutProblems and click Button_EncomendaClose so the calculate click returns. I seed problems with "not shown" so that a window that never opens fails instead of passing silently. The test should pin down three things: both screens pass VERIFY_SCREEN_LAYOUT in each language, the delivery list reports no problems, and the window actually appears.